Writing a section as TAB text today gives the caller only the text and a return value of 1, with nothing about what the writer encountered along the way. Callers, tests included, want an optional account of the export without any change for existing callers.

Right now WriteTabFormatText takes pageBreaks and an output string. It writes the title, then the active line's selected voice for every system, adding "p" page breaks every systems-per-page systems when asked. It raises std::out_of_range when the active system falls outside the list, and it returns 1. That return value carries no information, so a caller that wants to know what happened during the export has nothing to look at. I'll add a trailing TabTextReport pointer that defaults to nullptr, with a forward declaration in the header. Existing calls stay valid, and code that doesn't care pays nothing. Replacing the int return or adding an overload would disturb those callers more.

Whatever the writer records has to be guarded by a null check, and the text it produces must not change. Tests should pin down two things: output is identical with and without a report, and the report is filled in when one is passed. Test helpers are probably moving toward shared corpus walks, so CorpusFiles goes into the common header to let such tests reuse it.